Building an icon with several sizes from one large bitmap is slow. Each requested size is resampled from the full picture, so a big source is read again for every entry, and that cost grows with the number of sizes. I want bitmap-sourced icons to be produced with much less work per extra size and no visible loss of quality. Small entries must still look as good as they do now, and every entry must stay sharpened and centred as before. The output should fit the current whole-picture path closely enough that existing icons do not noticeably change.

Today `TIconMaker::Make` renders vector sources up front and leaves every bitmap-sourced slot empty. Inside the parallel loop it then calls `ReduceForIcon` on the full `Bitmap` for each size. `ReduceForIcon` works out an aspect-preserving `w`×`h` that fits the size and resamples the whole source with `resampleRgba`. When `scale < 1` it sharpens, and if the result is not square it pastes it centred into a blank size×size image. So a 16-pixel entry made from a several-thousand-pixel picture walks every source pixel, and the same happens again for 24, 32, 48 and so on.

The cure is to take small sizes from an earlier, smaller reduction. A filtered image at least four times the target's side holds enough detail for a good downscale, and it costs far less to read. To make that possible I am splitting `ReduceForIcon` into two steps. `fitTo` does the proportional resample only. `finishForIcon` takes the fitted image, the target size and a flag saying whether this was a reduction, then sharpens and centres. `ReduceForIcon` keeps its signature and becomes the two calls together. Its flag is `max(width, height) > size`, which is the same as the old `scale < 1`.

In `Make`, after the vector pass, I walk each non-vector source with a non-empty bitmap. For each size it serves, I pick the input from the fits made so far: the last one whose longer side is at least four times the size, or the original bitmap if none qualifies. I store the unsharpened fit so that later sizes never inherit sharpening. The sharpening flag comes from the source's `Side()`, not from the intermediate, because whether the entry is a reduction depends on the original picture. The comment assumes sizes are processed largest first. The loop follows the order of `sizes`, so I still need to check that the list is sorted descending before this point. Otherwise the chain simply finds fewer useful intermediates. I could instead build a fixed pyramid by halving, but halving ties the intermediate sizes to the source rather than to the sizes actually requested, and it adds extra resamples. Reusing real outputs costs nothing extra.

This pass runs serially, and only `EncodeIconImage` stays inside the `TParallelFor`. I accept that trade: after the first reduction, the ones drawn from an intermediate are cheap. Some edge cases need checking. A bitmap source that is empty used to get a blank size×size image from `ReduceForIcon`; now its slot stays empty, and I need to see what `EncodeIconImage` does with that. `ReduceForIcon` no longer returns the source unchanged when it already matches the size. It now goes through `resampleRgba` at equal dimensions, which should be an identity that I should confirm. A non-square fit can still be used as an input, since I compare its longer side, and `fitTo` scales by the longer side as before.

The rest is formatting. Some long lines in `sharpen`, the request loop and the `runFilter` declaration and definition are rewrapped for a wider column limit. The empty `waitpid` loop body is collapsed onto one line. None of this changes behaviour.

Tests should pin several things. A large bitmap turned into many sizes should give entries that stay within a small per-channel tolerance of `ReduceForIcon` on the full picture. A size below a quarter of an earlier size should be drawn from that earlier fit. Non-square sources should still come out centred. Sharpening should apply exactly when the original is larger than the entry, including entries drawn from an intermediate. Sharpening should never be applied twice. A source already at the requested size should come back unchanged.